Running a DOS-style program in a terminal leaves some keys and the cursor wrong. In st, Insert, Delete, Ctrl-Home and Ctrl-End come through in their usual forms only under application cursor and keypad modes. In xterm, Alt with a letter does not arrive as ESC followed by the letter. On a PC the cursor takes the colour of the text under it, but a terminal draws it in its own foreground, so it can disappear on black fields. The terminal should be set up for these on start and returned exactly as it was on exit.

At start-up the terminal code calls the renderer's HideCursor, which only sends the hide-cursor sequence and marks the cursor invisible. HandBack shows the cursor again, resets the shape if the program changed it, and resets the attributes. Nothing puts the terminal into application cursor and keypad modes or sets xterm's Meta and Alt modes, so st and xterm send their other encodings for those keys. The cursor colour is never touched, so a dark cursor over dark text cannot be seen. On the input side the reader is also moving to the kitty keyboard protocol. The renderer therefore needs a way to ask whether the terminal supports it and a way to push its flags, and the hand-back has to pop those flags again.

I am replacing HideCursor with SetUp. It sends a fixed sequence that turns on the modes and hides the cursor, and it records that it did so. For xterm's modes 1036 and 1039 I save the terminal's own settings with the save form before setting them, then restore them at the end instead of resetting them, because the user may have chosen those settings on purpose. HandBack sends the matching off sequence only if SetUp ran, and it pops the keyboard flags only if they were pushed. Then it clears both records, so a second hand-back restores nothing again. The renderer builds the question for the keyboard protocol, but the terminal sends it. That way the renderer stays a pure generator of bytes.

For the cursor colour, PlaceCursor reads the foreground of the cell under the cursor and masks it to 16 colours. It clamps the column with std::min against kScreenColumns. It sends OSC 12 with an rgb value from the PC palette, because that sequence takes a colour and not an index, and only when the colour has changed. I skip it when linuxCursor is set, because the Linux console would print the OSC's text. cursorColour_ starts at -1. If it has ever been set, HandBack sends OSC 112 to reset the colour and then returns the field to -1. The position inside HandBack matters: the reset goes after the shape reset and before the attribute reset.

The tests need to pin down a few things. SetUp's bytes must match exactly, and so must the hand-back's undo of them, including an empty second hand-back. The existing shape test has to expect the OSC 112 on xterm. A cursor over yellow text should produce exactly one OSC 12. Moving onto a cell of the same colour should send none, and moving onto white text should send one. None of this should ever be sent for the Linux console.